The service-session code still depends on the link class named after the old MarvoIBus transport, even though the link layer now has a more general engine. Sessions, report upload, and backup/restore/verify should all talk to that common link engine. This way session code no longer carries a transport-specific name.

Today TServiceSessions forward-declares TMarvoIBusComm and keeps a TMarvoIBusComm reference named Link. The constructor takes that reference and hands it to the owned TSessions, which probably gets it at construction. TSessions, UploadReport, RunUpload, ReadRegister, BackupRegister, RestoreBackup and VerifyDownload all take the same type. The sources include link/marvoibus.h. Because the type runs through every signature, renaming it in one spot breaks the build. So I change the forward declaration, the constructor parameter and the member in this header together with the others. I also swap the includes to link/linkengine.h.

I keep the forward declaration and don't include the header here. That keeps this header light, and the reference member needs no complete type. Calls such as Link.Abort(), Aborted(), ReadBlock() and ProgramStart() must still exist on TLinkEngine, and that needs a check. While editing the .cpp I also switch to the renamed message-text fields, such as sWaitOneSecond and sCheckRegisterStatus. A full build, plus a session-flow test that goes through the link engine, should confirm that behaviour is unchanged.